When the alarm fires, the program always asks the desktop to flag its window, even while the user is already at one of its windows: the main window, the alarm dialog or a warning box. It should ask only when the user is in another program. Tests need to be able to observe these requests.

Today CheckAlarm hands zelvan::CheckAlarm a callback that calls QApplication::alert(this) every time. The comment there says nothing happens when the window is already active. But the user can be on the alarm dialog or a warning box instead, and then the main window itself is not active. The taskbar then flashes for an alarm that is already on screen. The fix is to check QApplication::activeWindow(), which covers any of the program's top-level windows. Checking isActiveWindow() on this form would not do that. I'll move this into a private AskAttention member so the condition and the comment sit in one place, not inside a lambda.

A test can't see QApplication::alert directly. So Form1 gets a replaceable std::function, set through SetAlert, with the real alert as the fallback when nothing is set. The test should run the alarm twice: once with the form activated, and once with setActiveWindow(nullptr). Each run should produce exactly one sound or message. It should count zero alerts when the form is active and one otherwise.